The Pieces test suite still has a test asserting how the option marks (reduced, shifted, second reduced, and the reduced-picture height) follow a piece's stored size and shift after a redraw. Those marks are no longer part of what a redraw is expected to report, so the test pins behaviour that is going away. It should go, so the suite only checks what the redraw still guarantees.

OptionMarksFollowTheStoredSizeAndShift calls redraw() and reads result.Marks: ReducedPic, DeportPic, ReducedPic2 and ReducedPicHeight. It checks the marks with no piece, after a reduced pal with a reduced second ordinary, and for a repeated pal whose Ordinary1.Shift is forced to 0. It also checks the heights for kChef (39) and kEcusson (20), and a DeportPic of -1 for a pal with shift 7. Since the marks are leaving the redraw result, the test no longer tests a contract, and it probably won't compile once the Marks member goes away. I'm deleting the whole test rather than rewriting it. Apart from the marks, only the repeated-piece shift check stands on its own.

One thing I want to keep in mind: the test also checked that a repeated piece's Ordinary1.Shift is reset to 0. That rule still matters even if the marks go. I still need to check whether another test covers it, and add a small one without the marks if none does. The neighbouring tests, such as ChampagneWithADenteleLineShowsItsTeeth, stay as they are. Any other use of result.Marks in this file or in helpers also needs a look.